Two behaviours of tallo-run lack an end-to-end check. First, a relative INPUT name inside a script should be read from the folder of the file that contains that INPUT line. This must hold for nested inputs, whatever directory tallo-run is started from, and whether the script is given by absolute or relative path. Second, passwords must never reach the protocol, stdout or stderr, even when a USER, CONNECT or CREATE DATABASE statement is refused. A misspelled keyword makes Firebird refuse the statement, and its error text then repeats the secret literal.

The masker has been reworked. It now decides from the leading words whether a statement is a USER statement (CREATE, ALTER, CREATE OR ALTER, RECREATE, ALTER CURRENT USER) or an attach (CONNECT, CREATE DATABASE). In a USER statement it masks every literal. In an attach it masks every operand after the database. The unit tests in the masking file pin this down for MaskPasswords and MaskErrorText. Before, masking in a USER statement leaned on seeing the PASSWORD keyword, so a USER statement written with PASWORD slipped through. Firebird's "Token unknown" message then quoted the literal back. The unit tests prove the functions, but not that the CLI sends every piece of visible text through them. That includes the echoed statement in Result.txt, the error line, and whatever reaches stdout and stderr.

So I want a CLI test that runs a script of eight refused statements, one per shape. The shapes are a misspelled PASWORD, q'{...}' quoting, an introducer, a hex literal, ALTER CURRENT USER, a bare literal with no keyword, CONNECT with USR, and CREATE DATABASE with USR. The test expects exit code 1. It then searches the protocol, stdout and stderr for the plain secret and for the hex digits of the x'' literal, and neither may appear. Counting the "\r\nError: " lines and requiring exactly 8 matters. It shows every statement was really executed and refused, and that the run went on after each failure. Without it, a run that stopped early or skipped statements would pass the leak check trivially. One positive check, "CREATE USER y PASWORD '****'", confirms that the statement is still echoed in masked form and not simply dropped.

The second test concerns INPUT. The comparison harness now calls the engine with the script text and names the folder through SetScriptFolder, no longer with an INPUT of the script. Because of that, relative names have to be resolved per holding file, not per top-level script. The test builds sub/main.sql, which inputs inc.sql and 'deeper/d1.sql'. d1.sql in turn inputs "d2.sql", so the test covers three quoting styles and a second level of nesting. It also places a decoy inc.sql in the scripts folder that inserts id 9. It runs twice: once from "/" with an absolute script path, and once from the scripts folder with "sub/main.sql". If resolution used the current directory or the top script's folder, the decoy would be picked up, or d2.sql would not be found.

The expected rows are inc, inc, d2, d2, one pair from each run, and never the decoy. On failure the test prints the cwd, the output and sub/Result.txt, since the protocol probably lands beside the script. The comment also states that OUTPUT names come from the current directory. This test does not exercise OUTPUT, so I keep that as documentation of the rule and do not claim it as checked.